The music tests only exercise playback on a device whose mixer runs when the test asks it to. Nothing checks that a streamed tune keeps playing on a real, callback-driven SDL device, where the stream has to be kept fed from outside the audio callback while the callback consumes it. A break there would go unnoticed until someone hears the music cut out. I want a test that plays streamed music on the SDL device in real time and confirms that a single pass finishes while a looping stream keeps going. The touched test file should also follow the project's brace style.

The existing MusicTest fixture sets things up in SetUp, and the rest of the file drives playback by rendering by hand. That hides any fault in the path that only exists on a live device: the audio callback pulls mixed samples on its own thread, and something else has to keep topping up the streamed data in time. AudioDevice::SetBackend is a global switch, and the fixture probably leaves it on Manual. So the new test should be a plain TEST rather than a TEST_F, and it should select Backend::Sdl itself.

The plan is to write a short 0.3 s 22050 Hz mono wav with MakeWav and Sine into a TempDir. I load it into two slots of a BassMusicInterface and start slot 0 to play once and slot 1 to loop. I then poll IsPlaying(0) with short sleeps, which needs <chrono> and <thread>. The loop has a hard cap, 300 iterations of 10 ms, so it cannot hang. Once the polling loop ends, the single pass must have stopped and the loop must still be running. That pins down two things. Data gets delivered steadily enough for a stream to reach its natural end, and a looping stream is refilled past its first pass instead of starving. The test ends with StopAll so a looping stream is not left running into other tests.

The test asserts that GetLibrary and LoadMusic succeed, and the header says the interface stays silent without an audio device. So on a machine with no usable SDL audio output this test fails instead of skipping. That probably needs a look, perhaps via SDL's dummy driver in CI. Separately, I am reflowing the namespace and class braces onto their own lines and splitting the long cases initializer, to match the brace style used elsewhere.